The atomic-file tests still go through the old boolean wrappers, which only return true or false and flatten any failure into a single string. Those wrappers are slated to go: the property-list library and the sample-bundle writer are moving to the richer replace and read calls that say what failed, where, and why. The tests should exercise the replacement directly, including how it writes through a user's link, and should check the failure's kind, the item it names and the system error, not just that some message text appeared.

Today the tests for atomic replacement call `replaceFileAtomically`, the former boolean form. That form turns the real result of `replaceFile` into a bool and, when an error pointer is given, writes the failure's item and reason joined into one string. With only a string to look at, the test can check that an error is non-empty and that it contains "Not a directory". It cannot tell a writer that gave up from a failed rename, or learn which path the failure names.

The wrappers, along with `readRegularFile`, exist only so the property-list library and a few callers keep compiling. Those callers are moving to `replaceFile` and `readFile`. The plist save passes a content writer with `throughLink` set, and the sample-bundle code gets a small local helper that rebuilds the old "item: reason" message. Once nothing else uses the declarations and their definitions, they can be deleted, and these tests must stop calling them or they will no longer build.

The wrapper always passed `throughLink = true`, so the faithful replacement in the tests uses the same option. I'll name it once near the top of the test file as the options the property-list document saves with, so each call reads the same way the library's calls do. I could drop the option and take the default, but then these tests would quietly check different link behaviour than the document actually relies on.

For the first test, creating a file that holds an embedded NUL, I assert on the outcome and print `failure().reason` when it fails. The permission checks stay as they are: the new file gets 0666 less the umask, not the temporary file's 0600, and a 0640 file keeps 0640 after replacement, with one entry left in the folder.

In the failure test I want each case pinned more tightly. When the writer returns false after writing "half", the kind should be `FailureKind::WriteFailed` and the item should be the target file itself. A path below a regular file should fail with `ENOTDIR`, and the reason should still contain "Not a directory". That second check holds even when running as root, which is why this case was chosen. A folder sitting where the file should be makes the rename fail. There I only check that the call fails, that the folder is still a directory, and that the parent holds exactly two entries, so no temporary file is left behind. In the first two cases, the old file's contents must stay "old".